The kelmora command-line tools mix languages. The command names are Spanish (trabajos, reimprimir, descartar, impresoras, comprobar), and so are some final messages, but the help texts, option descriptions, usage hints and argument errors are in English. The people who run these commands at a branch read Spanish. Everything a user sees from these commands should be in Spanish: descriptions, option help, the value placeholders in the help, parser errors and our own validation messages. Each command's help should also name itself as the user typed it, for example "kelmora trabajos".

Today each subcommand builds a QCommandLineParser with English descriptions. The shared folderOption describes --dir in English and uses "DIR" as its value name. Each parser also answers faults and help requests with Qt's own text. When parser.parse fails, it returns parser.errorText(). When help is asked for, it returns parser.helpText(). Qt writes both in English unless a translation is loaded, and the help's usage line names the binary, not the subcommand. So even once I translate my own strings, a typo in an option would still print an English "Unknown option", and --help would still begin with English section headers. usageError also appends "--help lists the options" in English. Our own checks return English messages: "unexpected argument", "one document number is needed", "not a document number", and the --dias complaint.

I'll translate every literal in this file: the descriptions of trabajos, impresoras and comprobar, and the texts runReprint and runDiscard pass to runAction. Option texts such as --pendientes, --dias and --server get translated too, and so do the positional ID description, the validation errors and the usage hint. The value name for --dir becomes CARPETA. I'm only changing what the user reads. The option names themselves (--dir, --dias, --pendientes, --server) stay as they are, because scripts and other commands already use them.

For Qt's own text, loading a Qt translator would be the obvious route, but it depends on qtbase translations being installed on the branch machines. It would also still leave the usage line naming the executable. I'd rather rely on two small helpers, used the same way by this file, render and demo: one that gives the parser's error in Spanish, and one that builds the help in Spanish under a given command title. Each parse function then returns spanishError(parser) on failure. For help it returns spanishHelp(parser, "kelmora trabajos"), or the title for its own command. I still need to confirm where these helpers live and that they cover each error Qt can raise: unknown option, missing value, unexpected value. Anything they don't match should probably fall back to Qt's text rather than print nothing.

The action commands share parseActionArguments, which receives only the description. To give reimprimir and descartar their own help title, it needs the command name. runAction already takes command as a parameter, so I'll pass it through and build the title as "kelmora " + command. That is the only signature change here.

Some edge cases. Translated messages containing accents (número, días, REIMPRESIÓN) go through qPrintable, which uses the local 8-bit codec. On a UTF-8 locale that is fine, and the final messages elsewhere already contain accented text. The sentence in the comprobar description about the exit status changes wording: it says the command exits with 0 only when everything is well. I need to make sure that matches what runCheck really does. A positional argument passed to trabajos, impresoras or comprobar still returns the error text with the offending argument appended, now in Spanish.

Tests should pin the outcome, not the exact prose, since the wording may be polished later. A few assertions are still worth having. An unknown option to trabajos should come back as a non-English error through usageError, with the "--help da las opciones" hint. --help for reimprimir should start with "kelmora reimprimir". A non-numeric ID or --dias 0 should produce the Spanish validation message and a failure exit. Any existing tests that match on the English strings will need their expectations updated.